The overlay panel tests build their own copy of the editor: a 1000 by 1000 component that holds its own look-and-feel and paints something that only looks like the editor's background. Each suite then wires the panel's callbacks by hand. That copy can drift from the real plugin editor: wiring, skin switching, or the order in which members are torn down. A test can pass while the shipped editor is broken. I want the import/export IR and preset panel tests to run against the real editor and press its real buttons.

Today the shared test header has a `Stage<Panel>` template. It sets a `HollvaneLookAndFeel` on itself, adds the panel as a hidden child, sizes itself to 1000 by 1000 and lays the panel over its whole area. It paints rounded rectangles as a rough picture of the editor, and its `setSkin` flips the look-and-feel and calls `recolourTree`. The export suite derives `ExportEditor` from it and attaches `onBrowse`, `onSave` and `onCancel` itself. The preset suite derives `PresetEditor` and builds a `PresetPanelController` next to the panel. Everything the overlay does under test therefore depends on wiring the tests wrote, not wiring the editor has.

I'm removing `Stage` completely and having the fixtures create a `HollvaneAudioProcessorEditor` on the processor they already have. They reach the panels through its members (`exportIrPanel`, `presetPanel`) and press `exportIrButton`, `presetsButton` and `savePresetButton` with `panels::click`. Skin changes follow the same approach. The new helper `setSkin(editor, light)` calls `click` on `themeButton`, but only when `isLightTheme()` differs from the skin asked for. A toggle button pressed unconditionally would switch away from the wanted skin whenever the editor already shows it. Since nothing needs `HollvaneLookAndFeel` or the pixel helpers any more, the header includes `PluginEditor.h` instead.

This header also has a `snapshotFile` helper, and the IR card test defines its own copy. Both are being dropped, and the card test now calls `pixels::snapshotFile`. That helper probably lives in the pixels support header now, which I still need to check. The tests need to pin down that the real top-bar buttons open the panels. The preset fixture's pending-load wait can no longer ask the controller. It should use what the panel shows while a load is waiting: visible but disabled.